Two places define their own copy of the same tiny object class, one that expressions see only by its class name. One serves the printer, font and pen variables, the other the font objects and the main window. Keep a single shared definition so both use the same behaviour and the copies cannot drift apart.

Right now one file has a file-local NamedObject class next to RunGuard, and objectValue uses it to turn a class name such as printer, font or pen into a Value. The shell file has ShellObject inside an anonymous namespace. It does the same thing: it stores a string and returns it from className(). makeSystemFont, makeFontObjects and MAIN use it for OFONT0–OFONT6 and OWND. The two classes are the same, and the reason for two is probably only where each one happened to be needed first.

I'll move NamedObject into the header beside ObjectHandle and ObjectPtr, with a comment that covers all of these uses, and add <utility> for std::move. Then I'll drop both local copies and switch the shell's make_shared calls to NamedObject. objectValue stays as it is. The name now lives in the header's namespace, so I still need to check that nothing else declares a NamedObject. A test should show that className() returns exactly the class string passed in, for both the font and the window classes.